The program has no option to check, after a recording, that the files on the disc match their sources. TestCD only reads every sector. Users want that comparison as a setting that is remembered between runs. The settings fuzz checks must also cover it, so that a read or write fault cannot slip through.

The fuzz harness compares two settings records with SameSettings. That function checks EjectCD, PerformOPC, TestCD, ReadRetry, the three identifiers and FollowLinks. In SettingsFile it builds a second record: each boolean is flipped against what was read, ReadRetry is shifted by 37 modulo kReadRetryMax + 1, and the identifiers are cut from the input text. Settings is gaining a ninth key, TestContent, read and written beside the others. If the harness ignores it, a fault in reading or writing that key, or a clash with FollowLinks or the lines around it, passes unnoticed.

So I add TestContent to SameSettings and flip it in the built record, the same way as the other flags. Flipping guarantees the written value differs from the one just read, so a round trip that keeps the old value shows up as a mismatch. A fixed true would miss that case whenever the input already held true. A missing key or an unreadable value should read as the default, false. The settings unit tests already pin the written order, with TestContent after FollowLinks. The harness only needs to confirm that the value survives whatever bytes the settings file starts with.